The wizard windows still talk to Windows through the ANSI API, so text passes through the system code page. A process name or other text outside that code page gets mangled on its way into controls. The wizards should be Unicode throughout: windows, controls and messages. That way what the user sees matches the real names, and a name the store cannot hold is caught by the step's own check rather than silently altered on display.

This helper file handles keyboard focus for the wizard frames. CollectTabStops walks the child windows and reads their styles with GetWindowLongA. Focus and IsPushButton ask controls for their dialog code and select a text field's contents with SendMessageA. None of these calls carries text. WM_GETDLGCODE, EM_SETSEL and the style words mean the same in both character sets, so the results do not change. I still want to move them to the W forms. The frame and panel classes are being registered with RegisterClassW, the controls are being created from wide class names, and the CBT hook now reads CBT_CREATEWNDW. Keeping stray A calls on Unicode windows would leave a mixed picture, and it would invite the next edit to copy the A pattern into a call that does pass text. That is the real way the code page leaks back in. The ANSI path also forces the system to translate messages between the two sets for Unicode windows. Using W calls on W windows avoids that.

There are no edge cases here beyond keeping behaviour identical. The EM_SETSEL arguments stay 0 and -1, which selects all of the text. The push-button test still looks at both DLGC_DEFPUSHBUTTON and DLGC_UNDEFPUSHBUTTON. Tests should pin down three things. Tab stops are still collected in z-order and recurse into WS_EX_CONTROLPARENT children. Focusing a text field still selects all of its text. IsPushButton still recognises default and non-default buttons. Remaining A calls elsewhere in the wizards still need a look.